The video export ("-e") should burn the DICOM header text into each frame, just as the picture export already does. The one difference is on MR detail lines: in video frames the repetition time must read "TR: ", while exported pictures keep their current "tr: " label. Without this, the video overlay either can't be drawn or carries the wrong label.

Today ModalityDetailsText fills the thirteen detail slots by modality. For MR, slot 4 is hard-coded to "tr: " with tag 0018,0080 and " ms". LayoutAnnotations and DrawAnnotations call it with no way to ask for different wording. The new video frame renderer wants to reuse DrawAnnotations for burn-in, since the layout, shadow and font sizing are all identical. It only needs the MR repetition time labelled "TR: ". I'd rather not copy the layout code or post-process the strings, so I'll pass a small enum, OverlayVariant with Image and Video values, down through DrawAnnotations → LayoutAnnotations → ModalityDetailsText. A bool would read poorly at call sites. The parameter defaults to Image, so existing picture-export callers compile unchanged and keep "tr: ".

Only the MR tr line depends on the variant. CT lines and the rest of MR (TE, field strength, thickness) stay as they are. Ultrasound still gets no overlay, as before. Tests should check that MR details give "TR: " for Video and "tr: " for Image and for the default. They should also check that a CT header gives the same details under both variants.